In the channel panel, pressing Tab sometimes moves focus onto the scrolled area itself rather than onto a real control. The user then sees no focus anywhere, and the next key may go somewhere unexpected. Every stop in the Tab cycle should be a visible control, and the test that walks the cycle should catch any stop that is not.

Tchannel wraps its controls in a QScrollArea. By default that area takes focus, so it becomes its own stop in the Tab order. When Tab lands there, no control shows focus. The existing test sideKeyListsOfP3AreOutOfReach presses Tab 40 times and records each focused widget's objectName. It only checks which list names appear in that record. It never checks whether each stop is something the user can see. So it passes even while the cycle stops on the scroll area or on a hidden widget.

The fix belongs in Tchannel: set the scroll area's focus policy to Qt::NoFocus, so Tab moves from control to control. The test also needs a stronger check. After every Tab press, I assert that the focused widget passes seenByUser and is not a QScrollArea, and I print the recorded names if it fails. I'm assuming seenByUser already exists as a helper in this test; I still need to confirm that. I also update the comment above the test to say the cycle stops only where the user sees the focus.